The compressor engine takes the logarithm of both output peaks on every internal block, just to fill the meters. That is audio-thread work the meters could do themselves when they read. The meters should still report the same dB values, floored at -100. The LED meter tests must keep passing.

Right now CompressorEngine::processInternalBlock runs peaksToMeterDb on the stereo peaks before calling meters.publish, so every block pays for a fastLn whether or not anyone reads it. I want publish to take linear peaks and do the conversion on load, so the cost moves to the UI. That means publish's first two arguments change meaning from dB to linear gain. Every caller has to follow: the engine, releaseResources (silence becomes 0.0f rather than -100), the fake meter source helpers, and any test that publishes directly.

In the LED meter tests, two calls passed dB straight in. The non-finite test published 0.0f as a peak meaning 0 dB. It now needs 1.0f, because linear 0 would read as -100 and silence the bar. The mono-bus test used -6 and -40 dB for left and right, so I'll wrap those in juce::Decibels::decibelsToGain. The gain-reduction arguments stay in dB. The tests should confirm that the readings match what they were before, including the -100 floor for silence.